The pybind11 bridge header gives us strict argument checking only for required strings. Every binding that takes an optional string, an unsigned 32-bit integer, a float, a bool, or an instance of a particular Python class has to check the argument by hand, or let pybind11's loose conversions through. One binding file even keeps its own copy of an optional-string helper. We want these checks in one shared place. A wrong type should raise a TypeError that names the argument, and an out-of-range integer should raise an OverflowError, so that every binding rejects bad input the same way.

Right now the shared header in velm::py_bridge only has require_str. It rejects anything that is not a str with a TypeError of the form "argument 'name' must be ...". It then reads the text with PyUnicode_AsUTF8AndSize and rethrows as error_already_set if that fails. The binding that handles endpoints defines its own optional_str locally, which maps None to nullopt and otherwise calls require_str. Other bindings will need the same thing for more types. If that helper stays local, it will either get copied or drift.

I'll move optional_str into the header and delete the local copy, and add numeric, boolean and instance checks next to it. Each will follow require_str's message pattern. For u32 I first require PyLong_Check, so floats and strings get a TypeError instead of being coerced. Then I call PyLong_AsUnsignedLongLong and rethrow if PyErr_Occurred is set. That covers negative values and anything beyond 64 bits, and Python's own OverflowError comes through. A value above UINT32_MAX gets my own OverflowError raised through PyErr_Format, so it also travels as error_already_set. For f32 I accept float or int, convert with PyFloat_AsDouble, check for the -1.0 plus PyErr_Occurred sentinel, and narrow to float. require_bool accepts only True or False and refuses 0 and 1 on purpose, which is stricter than pybind11's bool caster would be. Each scalar except bool gets an optional_ counterpart that maps None to nullopt. For class instances I use pybind11::isinstance. The error message reads cls.__name__, so callers pass the class object and don't need a hard-coded name. I'm writing this by hand rather than leaning on pybind11's built-in casters because those accept more than we want and word their errors differently.

Some edge cases need care. A bool is a PyLong, so require_u32 and require_f32 both accept True and False as 1 and 0. That is probably acceptable, but it should be a conscious decision. A very large int passed to require_f32 makes PyFloat_AsDouble raise OverflowError, and that has to surface, not be swallowed. Values that fit in a double but not in a float become infinity after the narrowing cast with no error, so someone should decide whether that is wanted. I also need to check that the endpoints file still includes this header, so its call sites resolve to the shared optional_str.

Tests should cover the following. Both 0 and 4294967295 pass require_u32. 4294967296 and -1 raise OverflowError. 1.5 and "1" raise TypeError with the argument name in the message. For require_bool, 1 raises TypeError and True passes. require_f32 accepts an int. require_instance names the class in its message. None gives nullopt for each optional helper.